The sign-in's form encoding, where every byte except ASCII letters and digits becomes "%XX", is written out twice. The sign-in code has one copy and the secret-masking in the HTTP layer has another. If the two drift apart, a secret sent in a sign-in body could be logged without being masked. There should be one shared definition that both use.

Right now the sign-in header declares `formular_kodieren`. Its implementation runs `dienste::prozent_kodieren` and then rewrites "-", ".", "_" and "~" as %2D, %2E, %5F and %7E. Separately, `Geheimnisse::merken` in http.cpp builds its own variant with a `std::isalnum` loop and `fmt::format("%{:02X}")`. The two implementations are supposed to produce identical output, but nothing enforces that. I'm moving the single definition into the dienste layer, in dienstformate.hpp. The sign-in header then just brings it in with `using dienste::formular_kodieren`, so existing callers keep their unqualified name. I'm keeping the header declaration as a using-declaration rather than deleting it, so no call site has to change.

`merken` then calls the shared function, and the `<cctype>` include is no longer needed. I still need to check that dienstformate.hpp is reachable from http.cpp and that the body uses upper-case hex. Tests should check that letters and digits pass through unchanged and that "-._~" and spaces come out as %2D, %2E, %5F, %7E and %20. They should also check that a secret containing those characters is masked in its form-encoded form.